Pressing English or German in the help window hands the manual to the desktop and closes the window, whatever happens next. If no PDF viewer is installed, or the manual file is not where it should be, nothing visible happens and the user is left wondering. The window should still close. When no viewer opens the manual, a warning should say so and give the full path of the manual so it can be opened by hand. A missing manual should say where the file belongs. Both outcomes should also be logged for support.

Today openManual calls QDesktopServices::openUrl on manualUrl(fileName) and throws the return value away. It sets m_finished and emits finished either way. A comment even says a missing manual or viewer is not reported. The return value is what tells me whether anything took the file, so I need to check it and act on failure. I also want to tell the two failures apart. If the file does not exist on disk, the message says where the manual belongs. If the file exists but nothing opened it, the message says no PDF viewer could open it and gives the path so the user can use any viewer. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. Every outcome, success included, gets a line in the lcApp log.

I could keep calling QDesktopServices directly and test through setUrlHandler, as the central-widget test already does with its UrlRecorder. But a url handler slot cannot report failure, so the "no viewer" branch could never be reached in a test. A small DesktopOpener with a swappable handler that returns bool solves that. The warning also goes through MessageBoxes::warning instead of a bare QMessageBox, so tests can capture the request rather than block on a modal box. The central-widget test moves from UrlRecorder to DesktopOpener::setHandler, restoring the previous handler afterwards.

Ordering matters. m_finished is set before the manual is handed on, and finished is emitted after the box in every branch, so the window still closes. The box is parented to nullptr because the dialog is about to go away. The text is translated with tr, but a German build would show the German text. The test matches the English phrase "No PDF viewer", which assumes no translation is loaded in the test binary.

The new test in this file runs three rows: English with a viewer, English without, and German without. Each row checks several things. The opener is handed exactly the file URL of manual_en.pdf or manual_de.pdf beside the executable. finished fires once. When the viewer opens the file, no box appears. Without a viewer, there is one Warning whose text contains the path and "No PDF viewer". The no-viewer rows rely on the built manuals existing beside the program, which the existing builtManualsBesideTheProgram test already expects. The missing-manual branch stays untested here.